The shop's buy and sell list screens each carry their own copy of the "where to go after closing" table, and each copy has its own way of checking bounds. They should share one routing rule, so that a choice past the known screens always leaves the shop and the two screens cannot drift apart.

Right now the files holding cShopBuyListFrame::Close and cShopSellListFrame::Close each define a four-entry kNextFrame of frame words: buy menu, sell menu, enhance, then 0. The sell side leaves the shop when core.result >= 3. The buy side tests result == 3 || result > 3, which does the same thing in a clumsier form. Otherwise both set gFrameId from the table. So the same data and logic live in two places, and the trailing 0 entry is dead weight that the guards never reach. Both frames already hold a cShopListCore, which also owns result, so I'll move the decision there as one const GoNext method.

The shared table will hold Screen values rather than words, and GoNext will convert with ScreenWord when it applies the choice. Its length comes from std::size, so the bound follows the table instead of a literal 3. A negative or oversized result goes to LeaveShop. The core file will need the FrameState and Screen headers plus <iterator>. Tests should check that results 0 to 2 route to ShopBuyMenu, ShopSellMenu and Enhance, and that 3 and anything above leave the shop, from both the buy and the sell list.